Setting or clearing the special tab flags behaves like a real paragraph edit today. The change counter goes up, the document is marked changed, and every highlighted range is touched. The redraw argument of lmSetSpecialTabFlags and lmClearSpecialTabFlags is ignored. These flags only change how tab stops show on screen, not the text. The calls should leave the change count and the changed state alone and act only on the selection's first range. With the redraw argument set, that range should be laid out again. Callers that toggle the flags for display should not dirty the document.

Both entry points build a SpecialState, copy the caller's stops in, or set the clear flag, and then hand the whole range to ChangeParagraphs with SpecialCallback and draw_mode. ChangeParagraphs is the general paragraph-format path. It sets up a run over every pair in the range, changes the style runs and ends in lmFinishStyleUpdate(doc, pass, runs, 1, draw_mode). That is probably where the change counter rises and the runs and document get marked as changed. The third parameter of both functions is unnamed, so a caller's redraw request has no effect.

The cause is that a display-only setting goes through the edit path. I don't want to add a "quiet" switch to ChangeParagraphs. That function serves real format edits, and threading a mode through it would blur the two jobs. Instead I'll write a small ChangeSpecialTabs helper. It gets the pairs from lmSetupOffsetRun(doc, range, 1, 0), disposes the run memory, and returns early when there are no pairs. It then takes only the front pair and calls lmChangeStyleRun on doc->par_runs with SpecialCallback, followed by lmFixAllStyleRuns. The change still goes through new formats, so paragraphs outside the range that share a format keep their stops. The helper does not call lmFinishStyleUpdate. When redraw is nonzero it calls InvalSelect over that first range. When draw_mode is nonzero it calls lmUpdateText over the same range. Both public functions then reduce to filling the state and calling the helper. The include of QueryText.h is probably needed for one of these calls, and I still need to confirm which.

A few edge cases matter. A null range means the current selection. With several highlighted ranges only the first pair counts, and "first" follows the order lmSetupOffsetRun gives back, probably text order, not the order of the selection points. An empty result must return before any style work. The run memory may be null, so disposal needs that check.

While I'm in this file, I'll move the proc-slot calls to the typed accessors from ProcSlots.h, which other files are adopting too. AlterPar uses ParProc<LM_PAR_ALTER> and lmAddParInfo uses ParProc<LM_PAR_DUP>. The page-modify hook in lmGetScreenOffsets goes through Hook<LM_HOOK_PAGE_MODIFY>. I'll keep its explicit cast for now, since I haven't checked what type that slot's accessor returns. After that the local DupProc and ParAlterProc aliases are unused and can go. This should be a pure refactor with no change in behavior.

Other callers of ChangeParagraphs are not affected. I should still check whether anything relied on the special-tab calls bumping the change count, such as undo or save prompts.

The test should use three paragraphs with one stop each. It should make two highlighted ranges, listing the third paragraph's range before the first's, and call both functions with a null range. In turn it should set without redraw, clear with redraw, and set with redraw. Each time it should check these things. The first paragraph's stop gains or loses the flag bits. The second and third paragraphs keep theirs. lmGetChangeCtr is unchanged. The 0x400 attribute bit stays clear. LM_ATTR_DELETED is set exactly when redraw is nonzero, which is probably how InvalSelect records a pending relayout. The test should reset those bits before each step so that every step is judged on its own.